The panel cannot show which connections are open right now, or let the user block one while it is still running. We want a Connections page, reachable from both the navigation tree and the toolbar. It needs its own recognisable icon so it stands apart from the log pages.

Today the art code draws pictures for logs, folders, status marks and the firewall. ToolIcon maps a key string to one of these: "BlockAll" maps to a block status mark, "Logs" to the log picture, and so on. No key draws anything for a list of open connections. The new page row in the page table uses the key "Connections" for its tree image and for its toolbar button. So both the tree's image lookup and ToolIcon need to recognise that key. Otherwise the page would get an empty or wrong picture.

I am drawing the icon the same way as the others. It is a coloured Disc with strokes painted by a lambda: two arrows passing each other, meaning traffic in both directions. The disc is teal so it differs from the existing icons. I expose it in the art header, because the tree asks for it directly at 32 pixels instead of going through ToolIcon, and I update the toolbar comment there. A test should check that the tree's End key lands on the Connections page and that its view is visible.